When a camera drops its login, the SDK can later give that same user ID to a login for a different camera. The old session never finds out. It goes on reading health under the ID, restarts or stops subscriptions that now belong to the other camera, and at shutdown can log that camera out. Login failure codes can also be wrong: when two cameras log in at the same moment, one camera's failure can be read as the other's. A session whose ID has been reused should drop its login cleanly and log in again, with nothing done under the lost ID.

Today `CameraSession` stores the ID that `CamLogin` returns in `userId_` and treats it as its own until it forgets the login itself. `Poll` reads health with it. `RestartMarked` restarts subscriptions with it and falls back to `CamLogout` and `ForgetLogin`. `StopAndLogOut` stops subscriptions and logs out with it. `ForgetLogin` calls `EndSubscription` on every channel, which adds what the channel received to its total. None of these paths checks whether the SDK has since handed the ID to another session's login. Also, `LastFailure()` is read after `CamLogin` returns, so another thread's login can overwrite the SDK's last error in between.

The shared piece belongs in the `SessionContext` as a registry of who holds which ID, created in `RunService`. On a successful login the session claims its ID. If another session still holds that ID, the registry sets that session's `loginLost_` flag. The flag is atomic because a different session's thread sets it. The session checks the flag before acting, through `ForgetIfLost`, and logs the line saying the login was lost before logging in again. I considered having each session compare its ID against the others directly, but then every session would need to know about every other one, and the checks would still race. A central claim with a per-session flag keeps each session's own state private. For the login itself, a login scope serializes `CamLogin` with the `LastFailure` read, so the failure code belongs to this login.

Checking the flag only helps if the ID cannot be taken during the calls that use it. So restarts, the subscribing after login, and stop-and-logout run inside a call scope. That scope probably holds off new logins while any session's calls are in flight. The scopes must not nest, or a login could deadlock. For that reason I split `RestartMarked`: its body moves into `RestartMarkedOfLogin`, which runs under the call scope, and the fallback `LogInAndSubscribe` runs only after that scope closes. `Poll` reads without the scope, so it checks again after the reads. If the login was lost by then, the readings may belong to the other login, and it returns `kLogIn` or `kNone` based on `nextLogin_` instead of `kRestart`.

A lost login can't be ended the normal way, because `EndSubscription` would read with the ID. So `ForgetLogin` takes an `idStillOurs` flag that defaults to true. When it is false, a subscribed channel adds `health.dataEvents` from the latest poll, if known, to `eventsBefore` and is marked unsubscribed without any call. Either way the registry releases the ID before `userId_` is cleared, so a stale release does not drop the new holder's claim. `StopAndLogOut` also releases the ID. For a lost login it only forgets, and makes no stop or logout calls.

Some edge cases need care. The ID can be lost partway through subscribing after a login, so the channel loop checks before each channel. `Poll` checks at its start too, so a session whose login was lost asks for a login without reading. The header comments should say that a lost login is only forgotten at the end of the service.

Tests should pin down four things. First, when two sessions are given the same ID, the first is marked lost, makes no further calls or logout with that ID, and logs in again. Second, a poll during which the ID was lost asks for a login and not a restart. Third, event totals stay at the last polled count. Fourth, a failed login reports its own failure code when another login fails concurrently.